Programs written for the 16-bit system cannot use list boxes yet, and they cannot address a scroll-bar control by message. The controls header covers button, static, edit and scroll-bar styles, but not the list-box styles, messages (LB_ADDSTRING, LB_GETCURSEL and the rest), return codes, notifications or directory-listing flags. It also lacks the scroll-bar control messages and the owner-draw compare and delete records. Code that uses these names does not build. We want them declared with the 16-bit system's exact values and layouts, so existing programs and the upcoming scroll-bar and list-box controls work unchanged.

The controls header currently declares button, static and edit styles with their messages and notifications. It also has the scroll-bar styles, the ESB_ enable flags, the dialog styles, the WM_GETDLGCODE answers and the owner-draw records up to MEASUREITEMSTRUCT. A scroll-bar class name, a ScrollBarProcedure and its extra bytes are being added to the controls namespace alongside a list-box class name. The procedure needs messages it can answer, and list-box clients need the whole vocabulary of that control. Neither exists yet, so I'm filling both in. I'm also updating the opening comment so it names list boxes.

For the scroll-bar control I'm adding the four SBM_ messages: set and get position, set and get range. The comment will record the parameter conventions. SBM_SETRANGE carries the redraw flag in wParam and the minimum and maximum in the low and high words of lParam. SBM_GETRANGE takes two int pointers. These probably have to match whatever SetScrollPos and SetScrollRange send to a control window, so I'll check those callers when the procedure lands.

Throughout I'm using the 16-bit numbering. The list-box messages start at WM_USER + 1, not at the later dedicated range, because old programs hard-code these numbers. The sequence has holes, for example at +4, +23, +29 and +30. I'm leaving those unnamed rather than guessing what belongs there. The SBM_ and LB_ values overlap because both are WM_USER-based. That is fine, since each is meaningful only to its own window class, but it does mean nothing may route these messages without knowing the class. LBS_STANDARD is built from WS_VSCROLL and WS_BORDER, which are presumably declared in the window header this file already includes; I should confirm that.

The return codes need care with types. LB_OKAY, LB_ERR and LB_ERRSPACE are LRESULT values, so LB_ERR stays negative and compares correctly against what the procedure returns. LBN_ERRSPACE is different. The notification code travels in the high word of lParam inside WM_COMMAND, as the existing notify helper's comment says. So I'm defining it as the WORD value of -2, which lets a comparison against the extracted high word succeed. Writing it as a plain negative UINT would never match. The DDL_ flags for LB_DIR and DlgDirList follow the file-attribute bits plus the high flags for posting, drives and exclusive listing.

Owner-draw list boxes that sort or free item data also need COMPAREITEMSTRUCT and DELETEITEMSTRUCT. I'm writing them in the same style as MEASUREITEMSTRUCT, with DWORD item data. Field order matters because applications read these records directly. DELETEITEMSTRUCT puts itemID before hwndItem, while COMPAREITEMSTRUCT has hwndItem third followed by the two id/data pairs. I'll keep those orders as they are. WM_COMPAREITEM and WM_DELETEITEM still need a look to make sure they are defined wherever messages live. The list-box procedure itself, its extra bytes and its registration come later. Once the scroll-bar procedure exists, it needs registering under the new class name.

A test should pin the numeric values down. That means SBM_SETRANGE at WM_USER + 2, LB_GETCOUNT at WM_USER + 12, LB_FINDSTRINGEXACT at WM_USER + 35, and LBS_STANDARD as the four bits combined. It should check that LB_ERR is -1 as an LRESULT and that LBN_ERRSPACE equals the high word produced by a -2 notification. It should also check the member order of both new records, using offsetof, so a future reordering is caught.